The About window's counts read badly whenever a number is one, and they can't be translated properly. Today it shows lines like "1 topics" or "1 user(s) spread over 1 group(s)". Each line is built by pasting a bare decimal onto a translated fragment, so translators never see the whole sentence. They can't choose a plural form for languages with several forms, and they can't move the number. Each count should read correctly in the singular and the plural, and translators should get the full phrase with the number in it.

In AboutWindow's constructor, a local Decimal helper turns each int64_t count into text with "%lld". That text is then joined to a fixed translated suffix such as _(" topics") or _(" association types"). The users line is built the same way: the number, then " user(s) spread over ", then another number, then " group(s)". A translator only ever sees fragments with leading spaces. Those fragments can't change with the number, and the word order is fixed by English.

The remedy is wxPLURAL with both English forms and the number in the string, so the catalog picks the form. The other call sites I'm touching use shared helpers from shell/counted_words.h: ByteCount and PluralNumber. I'll include that header here and pass counts through PluralNumber as uint64_t, so the number given to the plural lookup is handled one way everywhere. I'm not passing the raw count straight to wxPLURAL. Two small lambdas keep the six content lines readable: n for the plural number and counted to format the chosen string with the count as long long. The lines array then becomes plain wxStrings, and the loop just adds each one. Decimal becomes unused, so I'll remove it.

The users line has two counts that each need their own plural. I'll form each counted phrase separately and join them with an outer _("%s spread over %s"). The connecting words stay translatable, and a translator can reorder the placeholders if needed. I also have to keep the format specifiers matching the arguments. Every plural string uses %lld, and counted passes a long long, so they agree. Counts are int64_t and shouldn't be negative, so casting to uint64_t for PluralNumber is fine. If a count were ever negative, that cast would produce a huge number, and it's worth checking whether PluralNumber copes with that.

A test should pin the visible strings. With an English catalog, a count of one should give "1 topic" and "1 user spread over 1 group", and zero and two should give the plural forms. The .pot extraction should then contain msgid/msgid_plural pairs with %lld instead of the old suffix fragments.